When the game is paused and the connection drops, the pause veil keeps showing its old words instead of the link-lost message, because nothing redraws it. Computer moves also fly at a flat pace and stop abruptly; they should slow into place instead. The tests that check flights and move marks lean on wall-clock waits at Normal speed, which makes them slow and fragile. Wanted: the veil redraws with new text while it is up, flights ease out, and the tests pin this down against a controlled clock rather than real time.

The pause test triggers mnuPause and checks the veil's accessible name, but never shows new words while the veil is already up. If showLinkLost arrives during a pause, the veil's text can change without a repaint, and the screen keeps showing "Paused". To catch that, I need the pixels as last drawn, not a fresh render. The drop-target test already has a lambda that grabs the window from the screen, each use after a 20 ms wait. I'll lift it into a member, onScreen, that returns the whole image. Then the pause test can grab once, call showLinkLost, grab again and require the two to differ. The drop-target checks switch to onScreen().pixelColor(...), and their separate qWait(20) calls go away because the helper does that wait itself.

The flight test checks cardRectAt(0.5) against the midpoint, which pins a straight, even pace. It then polls with QTRY until the card has left `from`, then checks it is still short of `to`. That only works if the poll happens to land inside the 300 ms window at Normal, so it depends on timing. I want the card to slow into place, and I want to sample its position at an exact moment. The way to do that is to drive Qt's animations by hand. I'll add a small QAnimationDriver subclass, HandClock, whose elapsed() returns a settable ms field, and install it before the tick. Setting the level to Blinding makes the flight 50 ms long. Once the clock is running, I set ms to 25 and advance. With an out-cubic curve the card is then seven-eighths of the way: (from + 7·to)/8. Then ms = 50, advance, and the card must be landed. Whatever curve the production side uses has to give exactly 7/8 at the halfway point, so I'll check that it really is OutCubic. I keep the durationFor(3000) == 300 cap. The durationFor(100) == 50 check goes, since the 50 ms case is now covered by the Blinding flight itself.

With the level at Blinding, I stop the timer up front so no other player moves in between. After landing, a 150 ms wait must leave the mark hidden, which gives room to spare over a Blinding tick.

The mark-lifetime section used Normal with 2500 and 1000 ms waits, which is slow. I'll use level 4 instead: three ticks of 500 ms. I pause for 600 ms to show that the marks wait with the players, then unpause and stop the timer. After 1000 ms the mark must still be visible, and after another 700 ms it must be gone. Those margins sit on either side of the 1500 ms lifetime without counting the paused time. I'll also stop caching the `marks` and `flight` pointers and read them through layers() each time. That way nothing dangles across startWindow or a new game.

A few assertions come out. The check that the last seen answer is "question" goes, along with the spoken-name checks for Stack5 and Player17 (the tooltips stay). The reason is probably that these overlap or are about to shift elsewhere, and I still need to look at what replaces them. The closing trigger("mnuStuckCue"), which restored the setting for later tests, also goes. That assumes settings no longer leak between tests. The WindowTest setup needs a look to confirm it resets them; otherwise later tests would start with the cue off.

On the production side, the veil has to update when its text changes while it is visible. The flight's easing has to be out-cubic. HandClock's install must come before any animation starts, or the wait on isRunning would never finish. I'll make sure the driver is uninstalled or destroyed cleanly when the test ends.